The benchmark harness can only time a load and a file save that syncs to disk. That makes save numbers mostly a measure of the disk, and it says nothing about how a library performs while editing a loaded tree. We want three more measurements from the same harness. One is a save whose file syncs cost nothing. One is a save into memory. The third is an edit cycle: load, change the tree, save. We also need a way to confirm that an edit cycle's saved output really holds the expected edits, so that a subject cannot post a fast time by doing nothing.

Today the runner checks that OUTPUT is present only for Save and CompressedSave, using an inline comparison. Its --list prints each operation/subject pair, with "baseline" added for the baseline subject. The Operation enum is growing UnsyncedSave, MemorySave and EditCycle. An edit cycle writes a file too, so the inline comparison would let it run without OUTPUT. I am replacing that check with WritesFile(info->operation), so the knowledge of which operations write files sits in one place and is not repeated here and in the benchmark driver. The driver is already switching to helpers such as BuildsTree and Measurable.

The unsynced save cannot run in the ordinary build, because its point is that file syncs return at once. So the same sources get built a second time as run_subject_unsynced, linking UnsyncedFileSyncs.cpp, and each binary measures only the operations meant for it. Run asks Measurable(*info). If the answer is no, it names the binary that does measure the operation and exits with 2, the same code as the other refusals, so a script can tell a misrouted request apart from a failed run. The usage line for OUTPUT widens to cover the edit cycle. --list adds " unsynced" after any " baseline" marker. That way a script driving both binaries can see which pairs go to the unsynced one without hard-coding names, and the existing markers stay as they were.

For checking the edits I am adding a --check-edits INPUT OUTPUT mode. It calls CheckEdits from EditPass.h, prints the report, and exits 0 when the edits are present and 1 when they are not. I am placing it before the argc 4/5 dispatch, because otherwise "--check-edits" would be read as a subject name. This lets the harness check any subject's saved edit-cycle output against the input without timing anything.

Tests should pin down several things. First, that --list marks exactly the unsynced operation, and that each binary refuses the other binary's operations with exit code 2. Second, that an edit cycle without OUTPUT prints the usage text. Third, that --check-edits passes on tinyxml2's edit-cycle output and fails when handed the unedited input as OUTPUT. The subjects that refuse these operations, the loaders that return false from SaveMemory and Edit, still need a look to confirm that SubjectsFor never offers them the new operations.